Setting GORVANE_HEALTH_SECONDS to something unusable, such as 0, a negative number, nan, inf or a word, quietly turns the periodic health lines off. Nothing tells the user that their setting was ignored, so they may wait for output that never comes. A value that is not a positive number of seconds should be named once in the log, together with the consequence that no health lines are written. An empty or unset variable should stay silent, and a valid value such as 10 or 0.5 should be used as given.

The health interval probably works like the fixed-step and seed aids did before they were tightened. Any value that does not parse as a positive number probably falls back to 0, which means "no health lines", and it does so without a word. Those two aids now log a line naming the rejected value and what happens instead. The health aid should do the same, with a message in the same shape: the variable name, the quoted value, "is no number of seconds above 0", and then "no health lines are written".

I want the parsing in a static GameEnvironment::HealthSecondsFrom that takes the raw text as a const char*. The test can then feed it values directly, including nullptr for unset, without setting and unsetting the environment as the other aids' tests do. It returns the seconds, or 0.0 when the value is refused. The check must treat nan and inf as refusals, not only values at or below zero. Text like "ten" must be refused too. Empty and null mean the user never asked for health lines, so they give 0 and no log line.

The test captures log output with sys::LogListener around each call and checks two things per row. A refused value yields exactly one line with the exact text, showing the value in quotes. Every other row yields no line at all. The rows cover 10, 0.5, 0, -1, nan, inf, ten, empty and unset. Wherever the game reads the variable, it should probably go through this function so the message is actually emitted at startup.